When I run --passes, each pass line only shows the record counts and channel statistics. I want to give --tle with it and have each pass line say what the element set predicts for that overpass. It should also report how many records arrived while the satellite was below the horizon. That way I can spot a wrong element set or a bad clock.

Today writePassLines builds one JSON object per pass. It writes the counts, the optional stations and the channels map, then closes both the channels object and the pass object with "}}" before writing the line. I can't put extra fields in that line without the writer knowing about orbits, and I'd rather keep this header free of SGP4. So I'll add an optional callback that takes the pass index and returns a string to put right after the channels object, before the line's final brace. The callback defaults to empty, so existing callers keep the same output. That needs <functional> and <string> included.

The caller in runFiles builds the PassIndex once. It opens the element set only when a TLE path is given and passes a lambda that returns empty otherwise. checkOrbitOptions gets a passLines flag so that --tle with --passes is accepted. It still needs the station's --latitude and --longitude. Tests should pin three things: a line without the callback is byte-identical to today's, the orbit object is added when --tle is given, and with no overlapping overpass the overpass fields are null.